The installer can only find its medium as separate files in a folder beside it. It should also install from a single program file that carries the archive and the optional licence inside itself. Edition detection, seal checks and volume copying should work the same way in both cases.

Today every place that touches the medium goes straight to the folder:
- FormCreate and DetectEdition call p_.FileExists on ctx_.SourceDir plus the name.
- MatchesSeal and CopyVolume open that path with p_.OpenFile and read it with p_.Read.

For a medium inside the program's own file, those names are ranges within one file, not files. I don't want to fork each caller on ctx_.Embedded. I'll put three members in the class instead. MediumHas says whether a name is present. OpenMedium opens a name and sets *left to its size. ReadMedium reads no further than *left. A folder file gets an unbounded left, so the folder path reads to end of file exactly as now.

In embedded mode, OpenMedium opens the program through the new Platform::OpenOwnProgram and seeks to the range start. A failed seek must yield kInvalidFile.

Edge cases:
- kVolume0 is only an edition marker, so it has zero length.
- A licence with licence_size 0 counts as absent.
- JoinVolumes must not ask for later disks.
- Error texts should name the program file.

Tests should check three things. Reads stop exactly at a range's end, so MatchesSeal sees the sealed size. Folder mode behaves unchanged. A failed seek makes OpenMedium return kInvalidFile, since SetFilePointer does not fail for an offset past the file's end.